Reading a path that is a folder, which opens on Linux but fails on every read, must report failure from the text-line and raw-byte readers, and must leave no stale lines behind. Today a failed read can count as an empty or truncated file, and a caller could then save it cut short.

Today ReadFileBytes opens the file, calls ReadOpenFile, ignores its result and returns true, so a read that fails part-way counts as success with whatever bytes arrived. A folder on Linux makes this worse: per the comment, ftell on it reports LONG_MAX, and since size > 0, ReadOpenFile resizes the buffer to that length before any read is attempted. I'll stop trusting sizes above a fixed limit (256 MiB, far beyond any text file) and let those files take the piecewise path. ReadFileBytes will then return ReadOpenFile's verdict. I could test for a folder with a platform call instead, but that catches only this case and not other read errors.

Once ReadFileBytes reports every error, it does the same job as the private ReadWhole, so I'll drop ReadWhole and have WriteFileBytes' fallback for a target in use call ReadFileBytes. ReadTextLines probably builds on ReadFileBytes. I still need to check that it clears lines before it can return false. The test should create a folder where the file would be and check that ReadTextLines returns false with the stale line gone, and that ReadFileBytes returns false too.